The processor tap tests write raw numbers into choice parameters. The oscillator wave is set to 2.0 and the effect type to FxSlot::distortion. This assumes things about the choice list order and the FxSlot enum layout that the test shouldn't depend on. They also repeat an inline lambda to name the mono and stereo cases. The tests should name the choices they want and use the shared case-naming the other suites use, so a reordering can't silently change what they test.

At present playUnevenlyPannedNote sets E1_O1_WAVE to a bare 2.0f, which is meant to be the saw wave. silenceTheEffectOutput sets S1_TYPE by casting FxSlot::distortion to float. That ties this test to the effect engine's enum just to pick a parameter index. The instantiation also builds "Mono"/"Stereo" names with its own lambda. If the wave choices or the effect enum are reordered, these tests quietly exercise the wrong setting and can still pass, because the distortion slot is only used to mute the effect output.

I'll go through ParameterChoices::indexOf with ParameterChoices::OscillatorWave::saw and ParameterChoices::EffectType::distortion, so the index comes from the parameter's own choice list. That also lets me drop the FxSlot.h include in favour of parameters/ParameterChoices.h. The effect section and chain tests are moving to FxSlot::Type::…, so the bare FxSlot::distortion spelling probably wouldn't compile here anyway. For naming I'll use ChannelCountName() from support/CaseName.h, as the other suites do, so case names stay consistent. The assertions stay as they are. They should still show that the taps get the dry mono mix, sample for sample, in both mono and stereo, now with saw and distortion picked by name.